Restoring from a backup today only swaps the files of one database folder, each replaced on the spot with no way back. For InnoDB tables that is often not enough: the table files are tied to the server's shared dictionary in the data folder, so a folder-only restore can leave tables the server cannot open. Restoring should be able to replace a server's whole data folder. Older folder-only backups should be refused unless they still match the server. Any failure should put the old files back. Restored files should get the permissions and owner the server expects, not the ones stored in the archive.

Right now the restorer makes its staging folder inside the target as a hidden ".geri-donus-XXXXXX" folder. It extracts the chosen entries there. It then renames each staged file over its target with std::filesystem::rename and discards the staging folder. Each rename is atomic on its own, but the old file is gone once it is replaced. If a later step fails halfway, such as the server refusing the tables, nothing can be undone. Permissions come from the Unix mode stored in the archive, when it has owner bits. That mode is the one that held on the machine that made the backup, not on the one being restored.

The deeper cause is InnoDB. An .ibd file records a space id in its first page, and the server's dictionary in the system tablespace must agree with it. An archive of one database folder can only be restored where those ids still match. I want two scopes. The first is a whole data folder, which I recognise because the archive holds the system tablespace entry. The second is a plain database folder, kept for old archives. For the whole folder, overwrite choices make no sense, because the dictionary and the table files only fit together as a set. So decide forces Always in that scope.

For the old format I check before touching anything. Every .ibd I would write needs a readable header in the archive and an existing, readable target file, and the two space ids must be equal. A .frm with no matching .ibd, whose header says InnoDB, means the data lived in the shared tablespace and is not in the archive. I collect the problems per table and refuse with one message that lists them and points the user to a full data-folder backup. A MyISAM .frm passes.

Staging moves out of the target into a work folder the caller gives, next to a second temporary folder for old files. Swapping old and new by rename only works on one disk. So prepare tries to create a probe file in the target, or in its nearest existing ancestor if the target is missing, and rename it into the old-files folder, then removes it. If that fails, it refuses early with a clear message. Every move goes through a journal that can undo. This covers both moving present entries aside and putting staged ones in place, and folders created under the target are recorded too. Rollback replays the journal in reverse. If any step of the undo fails, it keeps the old-files folder and tells the user where it is. Commit clears the journal and removes both temporary folders. The destructor removes the old files only when nothing is pending. Otherwise the old files stay where they are, for the user to find.

Access now comes from the target side. A staged file or folder takes the permissions of the entry it replaces. A new one gets owner-only bits. When running as root, I also chown to the owner of the replaced entry, or of the nearest existing parent. This helps when an administrator restores for a server that runs as its own user. If the chown fails, I just return without an error, and the later table check reports a file the server cannot read. Staged files are opened with owner-only bits from the start.

Other parts need work as well. The runner probably has to choose the scope and the work folder, and call checkSameServer, prepare, extract, apply, then commit or rollback around the server's table check. Tests should pin down the following. A space-id mismatch, a missing table and an InnoDB .frm without an .ibd are each refused with the target untouched. A whole data folder is replaced exactly, with nothing stale left behind. Permissions and owner follow the target, not the archive. A failure after apply puts every old file back.